Focus indication across our custom-painted controls is inconsistent, and it is wrong for remote and keyboard users. Each control draws its own ring in the primary colour at its own width. The ring shows whenever the widget has focus, even when focus came from a mouse click. On a primary-coloured surface, such as a switched-on toggle, the ring all but vanishes. We want one consistent focus ring that appears only when focus moves by keyboard or remote. It should stay visible on filled backgrounds, so television-style navigation is usable and mouse users aren't distracted.

Right now AnimatedSwitch::paintEvent checks hasFocus() and strokes a 2px rounded rect in t.primary around the track. ThemeChoiceChip, HelpCategoryCard and ServerCategoryChip each do their own version of the same thing. So a click that gives focus also leaves a ring. Worse, when the switch is on and its track is filled with the primary colour, the ring is the same colour as the track and disappears. The chips and tiles also each keep a private selected_ bool that duplicates what QAbstractButton already tracks as checked state.

I'll add one shared helper, paintFocusRing, in this file. It takes the widget, a rect, a radius and an onFilled flag. It picks focusRing or focusRingOnFilled from the colour table and strokes at kFocusRingWidth. It insets the rect by half the pen width so the stroke stays inside the rect, and shrinks the radius to match, clamped at zero. Painters save and restore around it so callers' pen and brush state survives. For the switch, I'll pass position_ > 0.5 as onFilled, so the ring flips colour once the thumb has passed the middle of its travel. Visibility will be gated on hasKeyboardFocus(this) from the television focus header rather than hasFocus(). I'm also adding a ChoiceButton base that is checkable and calls followInputKind(), so chips and tiles can reuse checked state instead of their own bools. AnimatedSwitch calls followInputKind() too, probably so it repaints when the input kind changes.

The other controls need to switch to the shared base and the helper, and ChipStrip should stop taking focus itself. Tests should check several things. A mouse click that focuses the switch paints no ring. Keyboard focus does paint one. The ring colour changes between the off and on states. Selected state survives moving to checked state.